The grid's navigator bar reaches past the table model into the dataset behind it. It listens to the dataset's own signals and steers the dataset directly. Now that the model announces every row change itself and offers navigation, editing and posting of its own, the bar should take everything from the model. Its buttons should then stay in step with what the grid shows, and First/Prior/Next/Last should respect rows beyond a window. Delete, Edit, Post and Cancel should act through the model, so the grid and the bar never see the data differently.

Today `GridNavigator::setDataSource` digs out `_source->dataSet()` and connects `updateButtons` to a string of dataset signals: opened, closed, stateChanged, currentRowChanged, rowsAppended, rowRemoved, rowsReplaced, rowsPrepended. `execute` calls `first()`, `last()`, `deleteRow()`, `edit()`, `post()` and `cancel()` on the dataset. `updateButtons` works out "more rows after" and "rows before" itself from `currentRow`, `recordCount`, `canFetchMore` and `hasRowsBefore`. So the bar holds its own copy of the dataset's rules. On the model side, the dataset now announces each change before making it (about-to-be-replaced, inserted, removed), and the model turns those into begin/end pairs. The old per-kind signal names the bar subscribes to are probably no longer the right hooks. Even if they still fire, the bar may refresh at a moment when the model is mid-change.

I want the bar to depend only on `DataSetModel`. It listens to `modelReset`, `rowsInserted` and `rowsRemoved` from QAbstractItemModel, which fire after the model is consistent. It also listens to the model's `currentRowChanged` and its forwarded `stateChanged`. Open and close surface as resets, and replaced rows do too, so those need no separate hooks. The disconnect in `setDataSource` must then target `_source` rather than the dataset. Otherwise the old connections would linger on the previous model.

In `execute`, the guard becomes `_source->isOpen()`. I read `currentRow()` once, after committing or discarding the open editor, because a commit may move or save the row. First and Last go through the model's `first()`/`last()`, so window handling stays the model's business. Delete uses `removeRows(current, 1)` as a normal model operation instead of `deleteRow()`. Edit calls `editRow(current)`. Post calls `_source->post()` unconditionally, and I leave it to the model to ignore a post when nothing is being edited. That replaces the state check the bar did itself. The emptiness checks turn into `current < 0`. That is the same condition as long as the model keeps a current row whenever rows exist, and the new tests check exactly that.

In `updateButtons`, `active` comes from `isOpen()`, `rows` from `rowCount() > 0`, and `editing` from `isEditing()`. The window logic moves behind `hasRowsBefore()` and `hasRowsAfter()` on the model. I considered keeping the old arithmetic with `rowCount()` and `canFetchMore()`. The model already knows about prepended windows and fetching, though, and duplicating that is how the bar drifts out of step. `rows` is evaluated first, so `_source` is non-null wherever those calls happen.

With this, the bar no longer needs the DataSet header, so that include goes. The model must provide `isOpen`, `isEditing`, `editRow`, `post`, `cancel`, `first`, `last`, `hasRowsBefore`, `hasRowsAfter` and a `stateChanged` signal. A `removeRows` override that deletes through the dataset also still needs a look if it is not there yet. `GridTableView` similarly stops including DataSet, so other users of the dataset from the app layer are worth checking.

Tests should drive the active list model under QAbstractItemModelTester while rows are inserted and removed. After each insert, remove or reset, the current row must be inside the row range, and present whenever rows exist, since the bar's `current` checks and its refresh-on-signal rely on that. For the bar itself, Next/Last should enable at the last loaded row when more can be fetched. First/Prior should enable when a window has rows before it. Delete through the bar should remove exactly the current row.